Several filesystem fixture test files each carry their own copies of the same small helpers. There is a JSON-listing parser keyed by path, a walk that groups files by content hash, whole-file read/write helpers, shell and capture wrappers, and inline shell pipelines that build an MBR disk image around a filesystem image. The copies have started to drift in names and small details. Maintainers want a single shared set of test helpers so that a fix or change lands once and every fixture behaves the same. Test coverage and behaviour must not change.

This XFS fixture file defines its own `listByPath`. It runs `list <img> --json --quiet` through `runCli`, expects rc 0, and builds a map keyed by each row's `path`. It flags any path that is listed twice. The file also has a private `filesByHash` that walks a directory and groups relative paths by `sha256File`. The MBR test builds an 80M disk with `truncate`, `sfdisk` and `dd` in one `std::system` string, using a 2048-sector start and a 98304-sector partition. The ext and btrfs fixtures hold near-identical copies, and the btrfs one writes the image with `bs=1M seek=1`, which is the same offset as `bs=512 seek=2048`.

I'll keep the local `listByPath(img)` as a thin wrapper that forwards its argument vector to a shared `brantlow::test::listByPath`. That way the call sites stay the same, and the ext variant can still inject its volume arguments. The full qualification matters because the local name would otherwise shadow the shared one. `filesByHash` gets dropped here. It probably moves into the shared header, but I still need to check that any remaining uses resolve to that copy. The MBR setup becomes `mbrDiskWith(disk, img, 80, 98304)` with an `ASSERT_TRUE`. The helper therefore has to return a bool, keep the 2048-sector start and the partition type, and pass disk size in MiB and partition size in sectors.

Error reporting is one thing to watch. The ext copy appended `c.image` to its rc failure message, and the shared version may drop that context. There are no new tests. The existing XFS, ext and btrfs cases must still pass unchanged, including the single-volume result from `volumes` on the MBR disk.